A BIOS flash that has not been followed by a restart should be remembered. Until the machine restarts, the window, /check, /scan and a second /flash should all report that a restart is pending, and none of them should start the flasher again. Today nothing stops a second flash of the same image during the same boot.

The flash now leaves a LastUpdate.txt record under C:\KAVELTON. Before the window starts the flasher, it will ask whether a flash from this boot is still waiting for its restart. That shows up in the fake platform's call log as a new sequence, and it comes after SetCurrentDir and before the ROM folder is listed: InspectEntry on the folder, FinalPathOfHandle, InspectEntry on C:\KAVELTON\LastUpdate.txt, then CloseHandle on the folder. The test that pins the exact call order for a newer image therefore has to expect that sequence at that spot.

The fake keeps its files between the cases of one fixture. A case that flashes writes kLastUpdatePath, and the next case would then see a pending restart and refuse to start the flasher. So in the Watching() helper I clear kLastUpdatePath before opening the window, and every case flashes from a clean state. I won't loosen the call-order expectations, because the order of the new check is worth pinning down. The wine-based flash tests and the unattended tests need the same reset for the same reason.